The audio capture tests that break the capture mid-call are flaky on a loaded machine. These are the killed stream, the audio server that dies, and the microphone that is unplugged. Each test assumes the capture notices the loss within a fixed sleep. It then goes on to restart the server or record more of the call. When the report comes late, the recovery or the "speakers never replace the mic" check runs against the wrong moment, and the test fails or proves nothing. The tests should wait for the loss to actually be reported during the call, however long that takes. They should still check the whole yield afterwards.

Today each disruption test breaks something inside the lambda passed to `call`. It sleeps for a fixed time and only drains `capture.events()` with `readAll` after the call ends. In the server test the gap is 500ms between `server.kill()` and `server.start()`. In the killed-stream and unplugged-mic tests the test sleeps a fixed time and assumes the failure is already in the past. Nothing makes the test wait until the capture has seen the loss. On a slow machine the report can take seconds. Then the server may be back before the capture noticed it was gone, or the "after the loss" recording window may still overlap the time before the loss.

The fix is to wait on the real signal, the first failure event, inside the call. I want a coroutine that reads events and stops at the first failure. What it has gathered by then, segments and bytes included, must not be thrown away, because the final assertions count failures and audio over the whole call. So `readAll` should take a starting `Yield` and keep accumulating into it. The three tests then pass the partial yield from the first read into the final read. That way the event stream is consumed once, split at the failure, and the totals stay the same as a single full read.

To avoid duplicating the segment and failure bookkeeping, I pull the per-event logic out into a small `add(Yield&, const CaptureEvent&)`. It returns whether the event was a failure. `readAll` ignores the return value. The until-failure reader breaks on it. The split has to happen at the level of the event loop. Adding timeouts or a polling sleep would just move the guesswork, and waiting on the event has no arbitrary bound.

There are edge cases. If no failure ever arrives, `readUntilFailure` reads until the channel ends, which probably only happens when the call stops. The test would then block or just fail its assertions, which is acceptable: the regression is then visible rather than hidden. Calling `capture.events()` twice assumes both calls hand out the same underlying stream, or at least that the second continues where the first stopped. I should confirm that before relying on it. Otherwise the split would lose or duplicate events. Running `test::run` from within the call lambda also assumes events can be pumped from that thread while the capture is live, since the lambda already runs during the call. That needs a look too. The lambda that captured nothing now captures by reference to write `untilLoss`.

The sleeps that remain after the wait keep their purpose and should say so. In the killed-stream test, the 2s is time for the stream to come back and record again. In the mic test, the 1s is recording from the moved stream, which must not reach the call. In the server test, the 500ms sleep goes away entirely, because the restart now happens only after the loss has been reported. The 3s of call after the restart stays.

The assertions themselves need no change. Exactly one failure with the expected text must appear. For the killed stream, audio must be kept. For the server, the call must go on after restart. For the mic, the speakers must never substitute for the microphone. What the tests now pin down more honestly is ordering: the recovery or the post-loss window genuinely follows the reported loss, so passing means the behaviour held after the capture knew about the failure.